The game class has no path to the engine's event sink, so it cannot set the world clock. The time of day and the speed at which it runs never reach the engine, and the world stays at whatever time it starts with. The game should be able to set both, so that the time the server reports is the time the scene shows.

Today CMVL_Game holds pointers to the console, the engine log, the UI port and the world port, all attached from outside. Nothing gives it the engine's CZPH_EventHandler, and the engine's clocks are set only through that sink, so the game has no route to them. I will follow the existing pattern: one more non-owning pointer, m_engineEvents, null by default, with an inline AttachEngineEvents setter next to AttachPorts. I prefer this to routing the clock through the world port, because the clock belongs to the engine, not to the world view.

The routine itself, SetGameTime(hours, speed), sits in a new shared-routines part, MVL_Game_Clock.cpp. It sends engine event 59 with the speed first, but only when the speed is above 0. It then sends event 58 with the time of day in hours. A speed of 0 or below leaves the running speed as it is. If nothing has been attached yet, the call should do nothing rather than dereference null. The start-up code probably needs to call AttachEngineEvents, and its call sites need checking. A test should pin down the event order, that a zero speed sends no event 59, and the hours passed unchanged.